Segments already carry a list of removed pauses. The composition honours it, and short plans keep it. But no edit can set that list, so a tightening cannot be applied, undone or redone through the edit history. A pause cannot be put back that way either. I want one undoable step that replaces the removed pauses of several segments at once. It should hold each list to the record's rules. If any segment it names is unknown, it should be refused as a whole.

The Edit variant holds SetKeep, SetCentredCrop and other single-segment edits. Each has an applyToSegment overload. inverseEdit reads the one segment that segmentNamed returns, and mergedEdits folds consecutive edits of the same kind on the same segment. A tightening is different: it touches the pauses of every kept segment in one go, so it cannot name a single segment. I'm adding SetRemovedPauses, which carries a list of segment IDs, each paired with its full pause list. Its applyToSegment first looks up every segment through segmentOf before assigning anything. That way an unknown ID throws EditRefused and leaves the record untouched. Each list goes through heldPauses so it comes out finite, of some length, time-ordered and apart. Assignments then report whether anything changed.

inverseEdit needs its own branch ahead of the segmentNamed path. The branch captures each named segment's current pauses, so undo restores them all in one step. mergedEdits must refuse to merge this edit, because each tightening is its own step. The test should pin down several things. Pauses are stored sorted. An empty list replaces rather than adds. A repeat apply reports no change. Undo restores every segment. A stranger ID refuses the whole edit and leaves nothing changed. Two tightenings never merge.